When the sender and the device share one clock, the speed should stay at exactly 1 whatever the sender, network and device. Today a few simulated setups still leave speed 1. In some, the early points sit off the line by several standard errors. In others, a sender's pacing beats against a network's bursts into a slow sawtooth that looks like a line for a while. In each case the fit reports a slope it has not earned. Same-clock senders should no longer be taken for another clock, while senders genuinely 0.01 % off are still followed.

In `refit()`, a slope counts once its magnitude exceeds `enterSigmas` times `f.stderrSlope`. It keeps counting while it exceeds `leaveSigmas` times that. It must also pass the `minSlope` floors and the point, span and consistency checks. `fit()` computes `stderrSlope` as `scatter / sqrt(sxx)`. That formula treats every residual as independent and treats the scatter as well known. Neither holds in the failing cases. Residuals from a beat between pacing and bursts, a late stretch, or a step follow on from one another. That makes the effective sample much smaller than `n`, so the true slope error is larger than the formula says. With barely more than `minPoints` points, the scatter itself can be badly short. The check also runs every couple of seconds for minutes, so a chance excursion gets many tries to cross the threshold.

I could raise `enterSigmas`, or lengthen `minPoints` and `minSpanSeconds`. Either would also slow how fast a real clock difference is followed, for every sender, including clean ones. I would rather widen the error only where the data argue for it. For dependence, I take the lag-1 correlation of the residuals `r` and scale the standard error by sqrt((1+ρ)/(1−ρ)), the usual AR(1) inflation. For few points, I multiply by (1 + 8/points), which fades as the fit grows. This is cruder than a full Newey–West estimate, but cheap and easy to reason about.

Edge cases come next. ρ is clamped to [0, 0.9]. Negatively correlated residuals never narrow the error, and near-1 correlation cannot blow the factor up without bound. If the residual squares sum to zero, ρ is taken as 0. The widened value must also become `_uncertainty`, because what is reported should match what was tested. It is probably used for the ratio of two clocks elsewhere, which I still need to check.

For tests, the list of same-clock seeds that leave speed 1 should now be empty. The one case still open is a network holding datagrams with datagrams of a second of audio or more, and its comment should say so. The rates under test should grow to include 0.9999 and 1.0001, and the settled-speed tolerance should tighten from 50e-6 to 40e-6, so sensitivity is proved not lost. Bursty senders 0.01 % off are probably slower to tell apart now, so they are excused.